French messages throughout the program put an ordinary space inside the guillemets, as in « %1 ». French typography wants a non-breaking space there. With a plain space, a wrapped line in a dialog or terminal can leave a lone « or » at the start or end of a line, cut off from the quoted name. Every quoted value in messages should keep its guillemets attached, in the VBO reader's errors and everywhere else.

In readVbo, three messages build French text with guillemets around a value: failInColumn's "ligne %1, colonne « %2 »…", the missing-column error under [column names], and the short-row error "la colonne « %3 » manque". Each one uses a regular space after « and before ». When a message box or terminal wraps the line, it can break at that space, which separates the mark from the column name. The fix is to write U+00A0 as \u00a0 inside the QStringLiteral, so that the break opportunity goes away and the arg() placeholders stay as they are. I prefer the escape to a literal NBSP typed into the source, because the literal is invisible and an editor or formatter could turn it back into a plain space without anyone noticing.

The same pattern appears well beyond this reader: command-line argument errors, quoteField, the gearbox file reader, the file-writing failures, folder creation, and entering the folder in main. All of these get the same treatment so that quoting stays consistent. It also means any test that compares these message strings has to expect \u00a0 and no longer a plain space. Those tests still need a look. A test should check that a VBO file missing a required column gives an error whose guillemets hold non-breaking spaces.